The blend-kernel test has a call to BuildBlendPairs that runs past the project's line-length limit. It should be wrapped so the test reads cleanly and matches the formatting used elsewhere. The kernel source has the same tidying to do alongside it.

In the loop over every kernel and every width up to 130, the paired branch builds prepared pairs with orvalin::BuildBlendPairs. It passes the sprite, start, width, kHeight, StrideOf(width) and pairs.data() all on one line, and that line overruns the column limit the formatter enforces. The nearby call to kernel.paired already breaks its arguments onto a continuation line aligned under the opening parenthesis. I'll wrap BuildBlendPairs the same way, moving pairs.data() onto its own aligned line. This changes only whitespace. The call, its arguments and the comparison against fromPairs stay as they are, so the test still pins the same behaviour: paired kernels must match the unpaired result and leave the guard bytes intact.

In the kernel source there is a similar overlong StoreWork line in BlendChunk's CopiedOpaque case. I'm also rewording the comments on LoadSpriteChunk and ChunkSprite, and renaming AlphasOf to AlphaLanesOf so the name says it returns 32-bit lanes. Its one caller in the Varied case has to follow the rename.